The simulator can be told to move an axis at a fixed speed with `--move AXIS=SPEED`. Nothing advances that motion, though, so an axis's position never changes. Hosts reading axis values, or watching them with cyclic uploads, should see the positions change over time as the speed implies.

The simulator options now store an axis speed through `state_.memory.io.axis(n).speed`. The controller's I/O state is probably only a snapshot, because nothing moves it forward in time. So the position has to be integrated from the speed and the elapsed time. It should happen when the state is actually looked at, rather than on a separate timer thread. Two such points exist: `HandleFrame`, which serves a host's requests, and `TakeDuePushes`, which builds cyclic-upload payloads. In both I call `state_.memory.io.Advance` while holding `mutex_`. `TakeDuePushes` already receives `now`, so I pass that in. `HandleFrame` has no time of its own, so it reads `platform::Tick()`, which probably uses the same millisecond clock.

`Advance` probably has to cope with tick wraparound, since `now` is a uint32_t. It also has to cope with being called twice at the same tick, and with the first call, when no earlier tick exists. I still need to check that it does. A test should pin down that an axis with speed -1.5 moves by about -1.5 units per elapsed second across calls at increasing ticks. It should also pin down that axes with no speed set stay where they are.